Re-encoding a photo that carries an EXIF turn is slower and heavier than re-encoding an upright one. For upright photos the re-encoded size is counted while rows are still being decoded. For any other orientation, nothing is counted until the whole picture has been decoded. I want every orientation to stream the same way, so memory stays bounded even for large turned photos. The reduced copy must stay exactly Qt's upright picture averaged down, with partial blocks at the right and bottom edges. A caller that only wants the size should use the one remaining decode entry point.

Today `reencodeOnce` decodes the JPEG once. It builds the reduced picture from rows as they come, and it counts the re-encoding alongside the decoding only when `turn` is none. For any real turn it waits until every row is decoded, which probably means holding the whole upright picture. Next to it, `reencodedSize` offers the count alone for upright pictures. The turned path is slow because the upright picture's rows are not the stored rows. Under a quarter turn, a stored band of rows becomes a band of upright columns.

I will cut the upright picture into bands as their stored rows arrive: 256 rows, or 256 columns when turned a quarter. Each band is encoded and reduced on a thread of its own, the coded pieces are joined, and only a few bands are held at once. A separate whole-picture path for turns would keep the memory cost, so banding every orientation is the better fix. The joined count must equal Qt's single encode, so band edges should fall on coding-block edges, with the last band allowed to be partial. The joining may finish after the reduced copy is ready, so the size stays a pending result. The reduction counts its blocks from the upright top-left corner, and `reduced` is null when `shrink` is 1.

`reencodedSize` goes away. Its callers move to `reencodeOnce` with `TransformationNone` and shrink 1, and the tests do too, though the decline test uses shrink 2. The tests should check every orientation on a picture big enough for several bands plus a partial one, using a shrink that leaves partial reduction blocks. They should also cover pictures narrower than a coding block once upright, both as a single band and as many thin bands.